With several nodes selected in the library tree, Delete still behaves as if only one were chosen. Users who pick a few folders and documents to clear out must remove them one at a time, answering one question and leaving one undo step for each. Delete should remove the whole selection at once, after a single question that says how many items and how many documents go and whether the documents go to the recycle bin or for good. One undo should bring everything back, selected as before, and redo should remove it again.

Today N_DleNode works on one node. The question it asks names that node, for example "此操作将删除文件夹“乙”（其中没有文档），请确认是否删除?", and it deletes only that node, leaving one undo entry. Copy, paste, drag and export are all gaining support for multiple selections. Delete has to follow, or a user who has just selected several nodes for a drag finds that Delete quietly acts on only one of them. The test file already covers the single delete, the kept counter and the prompts. What it lacks is any expectation for a selection of several nodes.

I first reduce the selection to what really goes. A node lying inside a selected folder goes with that folder and must not count twice. The root can never go. So selecting 甲/纪要, 甲, 表 and the root gives two items, 甲 and 表. Together they hold three documents: 报告 and 纪要 under 甲, plus 表. The question reads "删除选中的 2 项（共 3 个文档）？相关联文档将移入回收站。" with Yes and No buttons and No as the default. When Vell.ini sets TrashOnDelete=0, the ending changes to "相关联文档将永久删除，不可恢复。" I need to test both endings. If the user answers No, the files and the records must stay exactly as they were.

I could simply loop over the selection and call the single delete for each node. That would ask one question per node, and it would break a nested pair into a folder delete followed by a delete of a node that is already gone. It would also leave several undo entries where the user thinks of one act. So the whole selection is deleted as one command. Its undo label carries the document count, "撤销 删除 (3 个文档)", matching the form paste and drag use for their counts. Undo restores 甲 and 表 in their places, puts all three files back, and reselects exactly those two nodes, and the tree's CheckSelection must still hold. Redo removes them again.

One case has to fall back. If the root is selected together with exactly one other node, only one node really goes. Then it should be the ordinary single delete, with the familiar question naming the folder, not the counting question. The test covers the root plus 乙 and expects the old message. After the delete, only 丙 remains.

The tests need to pin down several things. They need the exact text, caption, buttons and default button of the question. They need the untouched library after No. After Yes, the records and the visible children must agree, and none of the three document files may remain. They also need the undo label, the restored order 甲, 乙, 表, 丙 with all files back and 甲 and 表 selected, and redo removing them again. The fixture needs a selectMany helper and selectedPaths, which the copy and drag tests rely on as well. The delete code itself, probably in the main form, still needs a look to see where the single-node path branches.